The page model cannot express that a field's caption starts in a colour, for example blue or red, so the window cannot show those captions as it should. Activating the main window should also put the settings it resets back to their defaults, with one shared definition of those defaults. Without that, tests that mirror the window's start state drift from it.

Today FieldSpec describes a control's kind, initial text, shown combo item, flags and printer line, but nothing about its caption's colour. So a page whose captions start blue or red cannot say so. I add a color string named the way Fields::setCaption names colours ("blue", "red"), with "" meaning the window's own colour. The widget side probably needs a helper that applies it and leaves the caption as it is for "". Using the same names as setCaption avoids a second colour vocabulary.

ConsoleState holds unitPriceDecimals and exemptOptionDigits, which the main window's activation resets. Instead of repeating the default values in the activation code, I give ConsoleState a resetAtActivation method. It copies them from a default-constructed ConsoleState, so the member initialisers stay the only source of the defaults. Other fields such as line, qx and the number marks are left alone. A test should set both settings, call the reset, and check that they equal a fresh ConsoleState.